The speed-table grid in the service window carries its "STEP" and "VALUE" titles as an ordinary first row of cells. With 28 steps the table has to scroll, and that title row scrolls away with the rest, so while editing the lower steps you can no longer see which column is which. The titles should stay fixed at the top while the steps scroll beneath them. They should not act like clickable or highlighted headers, and the step numbers should stay read-only. Reading, writing and editing the speed table must keep landing on the same steps as today.

In FormCreate the grid's horizontal header is hidden. The grid gets SpeedTableSteps + 1 rows, and a small lambda fills row 0 with "STEP" and "VALUE" as enabled-only cells on the button background. Rows 1 to SpeedTableSteps hold the step number the same way, with an empty editable cell beside it. Because of that, row index equals step number. SpeedTableValue and SetSpeedTableValue just read and write item(row, 1), and TMultiCVForm::GridValue and SetGridValue repeat the same lookup on their Grid pointer. The title row is only a normal row, so it scrolls out of view like any other. That is the whole problem.

A table widget cannot freeze a row, but it already has a header that never scrolls. So I will show the real horizontal header with setHorizontalHeaderLabels for STEP and VALUE, and turn off section clicking and highlighting so it does not invite sorting or look selected. I considered a separate label strip above the grid, but it would not follow column widths. The step column stays as enabled-only items on the button background, so it remains uneditable. The row count drops to SpeedTableSteps.

With the titles out of the rows, step r now sits in row r - 1. The existing accessors take a row number that is really a step, and the lookup is duplicated between this form and the multi-CV form. I will not patch both places separately. Instead I will put one pair of functions next to TMultiCVForm that takes the grid and a step and subtracts one. Both forms then delegate to them, so the mapping lives in one place. A null grid or a step outside 1 to 28 gives a null item, which means an empty string on read and nothing on write, as now. I still need to confirm that every caller passes steps counting from 1, as the current layout implies. This file will also need the multi_cv and QHeaderView includes.

Tests should pin down that a speed-table read puts each CV's value beside the right step, with step 1 in the first data row and step 28 in the last. They should also check that the header is visible and still in place after scrolling to the bottom, and that a write sends each step's value to its matching CV.